Inside a table build or a graph drawing, a condition text that the analysis predicates cannot read fails for every run tested, and each failure pops up its own error box. One bad text is one fault, so the user should see each predicate message once per build, however many runs fail. The database-open failures already behave this way, and the two should work alike.

The database file already reports each failing path once while a ReportOpenFailuresOnce lives. It does this with a file-local counter, onceScopes, and a QSet of failed paths. On a failure inside a scope, trappedOpen checks whether the path is already in the set and adds it. A repeat only restores the default pointer, while the first failure goes through errtrap::reportTrapped. The destructor clears the set when the outermost scope ends. The predicates need exactly this bookkeeping, keyed by message instead of path. Copying it a second time would leave two versions to drift apart, so I am moving it into errtrap as a small OnceReports holder with enter, leave and report. Both files then keep one static instance. This file shrinks to forwarding calls, and the QSet include goes.

The behaviour here must stay the same. Outside any scope every failure still reports. Nested scopes only count, and the keys are forgotten when the count returns to zero. A repeat still restores the pointer without a box. In maker mode the predicates rethrow and never reach report. A test should pin down the predicate side: within nested scopes each distinct message shows once, readable texts still answer, and after the scope ends the same bad text shows again.